The two tests for a failed visit save, one where the database refuses a statement and one where the commit fails because another program holds a read past the busy timeout, repeat the same setup and check different things. The commit case never checks that stored rows, totals and line state are left unchanged. The statement case never checks that a later single write survives. I want one test that runs both causes through the same checks. Either kind of failure must leave nothing half-done and must not quietly lose data written afterwards.

At present the statement case is failedSaveCanBeRepeated. It rents 000001, adds a trigger that aborts inserts into Sales, and runs "R 000001, A 000002, S S00001". It checks that stored() and the visit total are the same after the failure, then drops the trigger and saves again. The commit case is failedCommitLeavesNothingOpen. It sets a 50 ms busy_timeout, opens a second Connection that begins a transaction and keeps a SELECT on Orders open, saves "A 000001" into that, and checks only that the visit is still a new order with an empty OrderIdx. Afterwards it inserts an AcctAdjust row and reopens the database to show that the lone write was not swallowed by a transaction left open. The saveFails helper holds the shared part: one refusal, the "Save record error!\rRecord NOT save" notice, and a single message box.

Each test asserts half of the same promise. A failed save rolls back and leaves the visit as it was, and no transaction stays open afterwards. I would rather write that promise once and feed both causes through it than copy the missing assertions into each test. The file already has a rows helper for data rows, so I make the test data-driven. Each row reads: whether 000001 is rented first, the cause, the visit's commands, then " = " and the expected Order_Details, Order_Payment and Sales contents. The test picks the cause from the second word. Only "trigger" creates and later drops refuse_sales.

Before saving, a small lambda records state: stored(), the formatted total, NewOrder(), and the OrderIdx of the last order line. After the failure the same lambda must return the same string. That gives the commit case the stored-rows and totals check it lacked, and gives the statement case the NewOrder/OrderIdx check. The notice text and single-box assertions move inline, so saveFails goes away. Since the failure branch now lives in one test, I inline it there instead of keeping a helper with one caller.

The reader connection and busy_timeout now apply to both rows. In the trigger row the insert should fail on the trigger before the commit ever needs the exclusive lock. Probably the open reader does not change which error arrives, but the test will show whether that holds. Once the reader is rolled back and closed, and the trigger dropped if there is one, the second SaveTransaction must succeed. Then the AcctAdjust insert plus a close and reopen proves that nothing was left open, for both causes.

The final comparison joins Order_Details ItemID, Order_Payment "ItemID PayType", Sales RateID and AcctAdjust AdjustID. For the statement row that is "000001; 000002 | 000001 0; 000001 1; 000002 0 | S00001 | 000001". For the commit row the Sales part is empty. I check Sales by RateID rather than Quantity, so the row names the item that was sold. I give up the commit case's OrderID column, because the rented row's IDs are not shared by both rows. The box count must still be 1 at the end, so the successful retry raises no new message.

The rates fixture in another test file also drops its ItemID, and the return-grid check moves into rentRows. That is tidying of the same kind and does not touch this test.